Today, bringing the local cache in line with the service always deletes stale playlist folders and the events folder so the player downloads them again. That is fine at login. A sync while music is playing must not delete them, because a deck may be holding those files. Such a sync should still compare stamps and save changed event settings, but delete nothing and leave the files to be refilled in place.

Right now validatePreferences reads the saved stamps and runs noteStamp over each playlist. For every playlist whose stamp changed, it logs in Portuguese that the playlist is stale and deletes its local folder. It also ORs together the event stamp changes, and if any changed it deletes the events folder. After that it saves changed event settings. Outside the tests, the only caller is the login, which is exactly where deleting is wanted. A sync during playback needs the same comparison and the same returned stamps, but no deletions.

I'll add a StaleFolders parameter that defaults to Delete, so the login path needs no edits. When it is Keep, a changed playlist logs that it is refilled in place and then skips the deletion. Changed events log once in the same way and also skip it. Stamps are still recorded in fresh and event settings are still saved. I prefer this to a second function so the comparison logic stays in one place. The header comment needs updating to match. A test should check that with Keep the host sees only get_saved_preferences and save_event_settings, that all the files stay on disk, that the stamps come out the same as with Delete, and that the log lines are exact.